Two graph drag handle markers read badly. The directional wedge (shape 13) sits centred on its point, so its point does not mark where the direction starts. When its length is fully trimmed it collapses into a bar with no direction at all. The compound marker stacks a ring, a curved bar, a core and a half-transparent selection frame, and the result looks cluttered. I want the wedge to grow out from its point along the angle and still show a direction at zero length. I want the compound marker to be one clean plate with a small direction tab. These markers are how users read and grab graph points.

Right now shape 13 builds a triangle whose tip is half the length ahead of the point and whose back is half the length behind it, 2.5 units to each side. So the marker straddles the value instead of starting from it. At length zero, tip and back both land on the centre and only the stroked outline survives, as a short crosswise bar. That bar says nothing about the angle. I'll replace it with a notched dart. The tip goes out the full `length` along the angle. The tail sits a fixed 1.5 behind the point, 2.0 to each side, and the notch sits at 0.25 behind. The tail and notch don't depend on `length`, so at zero the dart still keeps a small head on the point that shows the angle. Simply moving the old triangle forward would still have collapsed at zero, which is why I want the fixed tail.

The compound painter fills the outline from `createHandleOutline` with 0 for its third argument and an extent clamped to 0..2. On top of that it strokes a 6-unit ring and fills a core in colour2, or in colour when colour2 is transparent. When selected, it also strokes a 14-unit rounded frame at half alpha. That is a lot of layers for a marker this small. The selection frame also has a fixed size and ignores the extent.

In the new version the plate itself carries the selected state. I'll pass 3.0 when selected and 2.0 otherwise, and the intended result is a rounded square while selected and a circle otherwise. I still need to check that `createHandleOutline` really reads that argument that way. I'm tightening the extent clamp to 0..1.5 so the plate stays small. The core is drawn only when colour2 has nonzero alpha, 3 units when selected and 4 otherwise. Afterwards the colour goes back to `colour` so the tab isn't painted in colour2.

The tab is a 2 by 2.5 rounded box placed just outside an estimated plate radius. That radius is extent plus 2.5 when selected and extent plus 3 otherwise, and the tab spans from 0.75 to 3.25 beyond it. It's built around the origin, then rotated by `angle` and moved to the centre. That way it follows the angle the same way the dart does. The tab has to clear the plate at every extent, and a non-finite outlineExtent still falls back to 0 through the existing guard.

Since this is purely visual, the right check is a reference-image board. It should draw every marker shape, plain and in each state that changes its drawing, in both shipped colour schemes. That pins down the dart at its drawn length, the compound plate with and without colour2, and the selected plate. Any existing reference images for these two shapes will probably need regenerating.